Large Data Matrix symbols that fill the frame fail to read when the ground just past a quiet zone of a few modules is cluttered with light and dark blocks. Even the nearer edge scans still start out where the clutter's light points pass for the quiet zone and its dark points for the symbol's edge. These symbols should read.

FitSide decides how far outside a side each edge scan starts. With nearScans_ off, that distance is a tenth of the side's length. With it on, it is the smaller of a tenth and 3 plus 0.03 of the length. Either way it is never less than 4. ReadWithPolarity tries the far start first and then the near one. On a long side, 3 + 0.03·length can still reach past a quiet zone of about three modules into clutter, so the scan meets a dark block before the symbol. I want a third, still nearer option: the smaller of a tenth and 2 plus 0.01 of the length, again at least 4. Adding a third bool would be clumsy, so I am turning the flag into an int, scans_, with named constants for far, near and nearest. I am keeping the far scan first so ordinary symbols are read as before.

Fit, the header's declaration and its comment, and the member's default all change. The decoder's loop then runs through all three values in order. The tests should add cluttered-ground scenes with a quiet zone of 3 modules, both turned, one by 10 degrees and one by 355, and keep the existing grey and striped scenes passing.